Two session tests are brittle. The cursor-watch test ticks Timer1 by sending a WM_TIMER for each id from 100 to 103, because it cannot tell which id Timer1 has. So it depends on the layout order and also ticks every other timer. The renderer-failure test checks for a temporary snapshot file by a name the session code is dropping. Each test should hit exactly what it means to, whatever the layout or temporary naming.

Today TickCursorWatch loops WM_TIMER over ids 100 to 103 on frmmain. It relies on Timer1's id being one of those and on the other timers doing nothing harmful when ticked. Any change to frmmain's layout silently breaks that. The form layer now publishes each timer's id as the window property "KivoTimer:<name>", so I can read "KivoTimer:Timer1" with test::GetWindowProp and send one WM_TIMER with exactly that id. I'll keep the SMTO_ABORTIFHUNG and 5000 ms timeout so a tick that ends the program still returns. If the property is missing, the id reads as zero. That case should fail loudly with ASSERT_NE rather than send a meaningless tick, so a renamed timer is caught at once.

In SessionReports.RendererMissingOrNotAProgram, the snapshot test checks that "BG.BMP.tmp" is absent. SnapshotTempPath and kSnapshotTempFile are going away, so asserting on that one name no longer means much. The stronger statement is that the install directory holds exactly BG.BMP, plus Kivocom.exe in the cases where the test wrote renderer content. Comparing FilesIn(dir.path()) with that list catches any leftover temporary file, whatever it is called. The expected vector lists BG.BMP before Kivocom.exe, so FilesIn probably needs to return names in a stable, sorted order. I should confirm that, and confirm FilesIn ignores subdirectories, before relying on the comparison.